The HTTP client tests and the zip archive tests each carry their own copy of a small helper that reads a whole file into a string through an ifstream and a stringstream. The project has a shared file-reading facility in its platform foundation layer, and the tests should read files the same way the rest of the code does rather than keeping private duplicates. The tests should behave as before: they compare downloaded or unpacked file contents with expected strings, and a missing or unreadable file should simply read as empty.

Right now both test files define an anonymous-namespace `readFile` that opens the path in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns the text. If the file can't be opened, it quietly returns an empty string. The HTTP tests use it to check the downloaded content, to check that the "older" file survives a 404, and to check that a followed redirect wrote "content". The zip tests use it to check unpacked entries and untouched files. The code is the same in both places, and it repeats what `platform::Files::read` already provides.

I'll replace the helper with a one-line `read` that calls `platform::Files::read(path).value_or("")`. The optional-style return has to collapse to a string so the `EXPECT_EQ` comparisons keep working. Mapping failure to empty matches the old behaviour, where a missing file read as "". None of the current expectations is an empty string, so a failed read still fails the assertion instead of passing by accident. I'm not adding an assertion inside the helper, because `EXPECT_EQ` at each call site already reports a clear mismatch. I'm also not deleting the wrapper and calling `Files::read` directly, since each call would then need its own `value_or`.

The include list changes too. `<sstream>` is no longer needed, and `platform/foundation/Files.h` comes in. `<fstream>` stays, because the tests probably still write fixture files such as the "older" one. I should check that `Files::read` opens in binary mode, or otherwise returns the exact bytes, so that the 300000-byte download and "PNG" compare exactly. No new test is needed. The existing content checks already pin the behaviour down.